When I swap X and Y, the terrain and the route stations turn, but the simple sections already stored in the work file keep their old plan points. After the swap they sit where the plan no longer is, and they disagree with what cutting the sections again would give. The stored simple sections should turn with the stations they were cut at, matching a fresh cut within a tiny tolerance. Swapping twice should give back the work file unchanged, byte for byte. If the file cannot be rewritten, it should stay as it was and I should be told.

Today the simple sections live as fixed-layout records in the work file at `g_sectionTempPath`. `AppendSimpleSection` writes the header fields (number, name, distance, heights, plan point, the two direction vectors) and then both sides. `ReadSimpleSection` seeks to `g_simpleOffsets[k - 1]` and reads the same layout into `g_profile`. Nothing touches these records during the XY swap, so they keep their old coordinates. Because the read and write code is inlined in those two functions, I first pull it out into a record writer and reader that work on any `SectionProfile`. A swap pass can then use the same layout without copying it.

The core question is what a record looks like once the stations are swapped and the section is cut again. Swapping X and Y mirrors the plan, so the same line is now seen from the other side. Plan points swap x and y. The left direction becomes the swapped right one and the reverse also holds, which means leftDirX pairs with rightDirY and leftDirY with rightDirX. Distances along the line change sign, and the pieces come in the reverse order. Each piece still keeps its near end in the left set and its far end in the right set, because that is how the cut stores them. So for each side I swap x/y and negate dist for indices 0 through n, then reverse entries 1 through n in tag, dist, z, x and y. Index 0 is not part of the reversal. n comes from `std::abs(count)` clamped to `kProfileMaxPoints`, so a negative or oversized count cannot run past the arrays.

I mirror the stored records rather than recomputing them from the swapped TIN. Mirroring keeps the stored data exact. Swap and negation are lossless, so swapping twice gives back the same bytes. It also does not depend on the current terrain still being the one the sections were cut from. A test should still check that the mirror agrees with a real re-cut.

For the file itself I write a copy beside it, with ".swap" appended to the name, and rename it over the original. An in-place rewrite that fails midway would leave a half-swapped file. Records keep their sizes, so every offset in `g_simpleOffsets` stays valid. I check this as I go by comparing `ftell(out)` with each stored offset before writing. I process the smaller of the offset count and `g_simpleSectionCount`, and an empty store returns true at once. The record goes on the heap because `SectionProfile` is probably large. On any failure I remove the copy, leave the original untouched, and show the "作業ファイルに書き込めません。" message with the path.

Other parts have to follow. The XY swap must call this pass when the route data is chosen, and that call site still needs a look. The simple-section window has its own picked line and live profile. Those turn separately, and in stored mode only the picked line turns while the rest is left to the records. Negated zero distances will print as "-0.000", so displayed values that round to zero should lose their sign.

Tests should pin down two things. The first is that two swaps of random records give back the work file byte for byte, using coordinates near 1e6 with hair-width offsets, including 0 and -0.0 distances. The second is that the records after a swap match a fresh `CalcSimpleSections` on the swapped data: same counts, same pieces in the same order, and values within 1e-7, with stations that end exactly on grid lines.